Joining a folder and a name into a path, and taking the last name of a path, should behave the same wherever the tools do it. Folders that already end in one of the system's separators, trailing separators and empty folders need consistent handling.

The shared text helpers already convert between UTF-8 and UTF-16 and make disk names safe as path components, but they have nothing for joining or splitting paths. Callers probably build these strings by hand, each with its own view of separators. I will add two functions next to the existing helpers, with the separator set passed in. That way the POSIX and Windows sides can each give their own set, and the text code stays free of platform checks.

Joining returns the name alone when the folder is empty. It concatenates directly when the folder already ends in a listed separator, and otherwise inserts "/". Taking the last name skips trailing separators and returns what follows the last remaining one. Tests should check that "a/" gives "a", that a bare "/" gives an empty string, and that a drive form like "C:\" with backslash among the separators gives "C:". The callers that still do this by hand need a look so they can switch over.